Measurement files can only be read from a path on disk, so the header and text readers cannot take bytes that are already in memory or a file the caller has already opened. That makes them hard to feed from tests or from elsewhere in the program. Reading from an open device should work the same way as reading a path: the same size limit, the same failure statuses, and no change for existing callers. Separately, writing a text of very many lines with CR LF line ends is slow, and a text too large to encode should make the write fail.

Today readDecoded(path) does everything in one function. It checks that the path exists and is a regular file no larger than maxFileSize(), opens a QFile, and decodes it chunk by chunk into a QString sized up front, failing if the file grows past the limit while it is read. Callers such as MeasurementHeader::read and the readers in Medicao hold only a path, so nothing can be decoded from a QBuffer or from a file opened somewhere else. I will split the function at the open. openForReading does the path checks and the open and leaves the QFile to the caller. A readDecoded overload on QIODevice decodes from the device's current position to its end. The path form becomes the first followed by the second, so its statuses and its cleared-text-on-failure contract stay as they are.

The device form cannot rely on QFileInfo, so it does its own checks. A device that is not readable is Unreadable. For a random-access device the expected size is size() minus pos(), clamped at zero. For a sequential device all I can know is bytesAvailable(). Anything above the limit is TooLarge before any allocation. Because expected is now already bounded by the limit, the string can be sized to exactly expected instead of qMin(expected, limit). The existing "grew while being read" check still covers a sequential device that delivers more than it first reported. I size the chunk buffer with qBound between 4096 and 256 KiB. A small buffer or header then does not allocate a quarter megabyte. An expected size of zero from a sequential device still gets a real buffer, so the loop does not read zero bytes and stop early.

On the other side, the other readers need to change to match. MeasurementHeader::read(path) turns into a switch on openForReading: Missing returns a default header, any other failure marks the header Unreadable, and Ok hands off to a new read(QIODevice&). Medicao gets readHeader(QIODevice&) through a shared takeHeader helper. Its openText helper becomes openFile and readText over a device. The Interner there is then sized from the text length, because small in-memory inputs become common. I still need to check that each caller behaves the same for Missing and for the other failures.

withCrLf copies the text and calls QString::replace for every LF, then encodes the result. Each replacement moves the tail of the string, so a text with many lines costs quadratic time. I will encode in one pass instead. I count the LFs first to get the exact byte size, allocate once, and for each character write a CR before an LF and then the byte from encodeOne, which is presumably the same per-character mapping that TextFile::encode uses. I want the output to match the old result byte for byte. Counting also lets me detect a result that would not fit in a QByteArray. I treat anything above int max minus 64 as too large and return false, and write and writeAll then fail instead of overflowing. encodeCrLf exposes the same bytes, presumably so tests and the fixtures can compare against what write() puts on disk. It returns an empty array when the text is too large.

The fixtures are affected by the limit too. The generator gets a maxSamples() bound derived from maxFileSize() and the widest possible sample line, and it refuses a larger sample count. It also computes pauseEnd in 64 bits so a large pause length cannot overflow.

Tests should cover the following. encodeCrLf equals the old replace-then-encode result for text with accented characters, a lone CR and a trailing LF. A text with a very large number of lines encodes in reasonable time. readDecoded on a QBuffer that has been seeked forward returns only the tail. A buffer over maxFileSize() is TooLarge and leaves the text empty. An unopened device is Unreadable. An empty buffer decodes to an empty string. The path form still reports Missing, NotAFile and TooLarge as before. MeasurementHeader::read on a buffer gives the same values as the same bytes read from a file.